The editor refuses to open a document whose drawing exceeds its limits: blur pixels, shaped text bytes and so on. Nothing stops an edit from producing such a document, though. A user can type a long text or keep adding blur regions, save the result, and then be unable to open the file again. Edits that push a document over a drawing limit, or further over one it already exceeds, should not be made. A document that is already over a limit should still be able to shrink. The text field should take no more text than the document has room for.

Today drawing_limit_exceeded judges only a whole document, against its frame, when the document is opened. The editor never applies these limits while editing. It can therefore build, and save, a scene that the open path will later reject. The problem is that one set of bounds is checked at the door and not at the edits that lead there. I also want to record in the header why the format's 100,000-object limit needs no drawing limit of its own, using the measured timings as the justification.

I plan to add a check, edit_crosses_drawing_limits(before, after, width, height). It rejects an edit only when the result is over a limit and further over it than before. A plain "is after over a limit" test would trap documents that rounding already leaves slightly over, so that no edit could shrink them. The blur count is measured against the capture size the editor shows, because that holds the frame of any document saved from it.

For text, refusing keystrokes after the fact is clumsy, so the field should carry a byte limit instead. text_bytes_left(objects, editing) returns a third of what the other texts leave, since a line may be shaped up to three times. It excludes the text being edited, so that reopening an existing text does not count that text against itself. The text-tool code then sets the field's max_bytes to the smaller of that value and text_max_bytes, for both new texts and texts being edited. Tests should pin down three things. An edit that grows blur or text past a limit is refused. Shrinking an over-limit document is allowed. The text room must leave out the id being edited.